The settings bindings still spell keyword arguments as `nb::arg(...)`, while the project apparently has its own `arg` helper for declaring them. Evaluation date, at-par coupons and include-today's-cash-flows should declare their keyword arguments through that shared helper, so the bindings stay consistent and any behaviour attached to it applies here as well.

In `register_settings`, the `.method` registrations for setting the evaluation date, the at-par coupon flag and the include-today's-cash-flows flag each declare their single keyword argument with `nb::arg("date")` or `nb::arg("value")`. Those methods take `Call&` and use `extract_date` and `extract_bool`, which probably belong to the project's own argument-handling layer. Mixing in raw nanobind `arg` is inconsistent with that layer. If the project's `arg` adds to or wraps nanobind's, these three arguments miss whatever it provides.

The fix is to replace each `nb::arg` with the unqualified `arg` and leave the names, lambdas and docstrings as they are. I still need to confirm that an `arg` is in scope in this file and that `.method` accepts it. Other binding files probably need the same sweep, so I'll grep for leftover `nb::arg`. A test should check that keyword calls such as `date=...` and `value=...`, and `value=None` for the include-today's-cash-flows setter, still work and map to the same parameters.